The buddy list builds every buddy's tooltip up front. Each presence update formats a rich-text tooltip and stores it on the node, and each offline node gets its own tooltip string when it is greyed. At sign-on that means thousands of strings nobody may ever hover over. I want the tooltip worked out only when the mouse rests on a buddy, with the same name, status, idle, warning and online-since lines as now. Groups should still have none. Offline buddies should also show the name as the server last wrote it, when that is known.

Right now toc_BuddyUpdate records the server's writing in m_writing. It calls the static toolTip with the image, warning level, online time and idle time, and then, for each group the buddy sits in, calls setToolTip on the node once BuddyAdd succeeds. markOffline greys a node and sets a tooltip reading "Status: Offline". It runs for every offline node made by addOfflineNodes and showOffline, and the comment above it admits thousands are made at sign-on. BuddyAdd also resets the foreground to a default brush on every update of a shown node, even when that node was never grey. All of this is work and item-data churn for a tooltip the user may never open.

My fix is to store the facts and not the text. I'll keep one Presence record per normalised name, holding the writing, warning, onlineSince and idleMinutes. A new toolTipOf(buddy, image) builds the string from that record when it is asked for. When the image is kOfflineImage it uses an empty Presence, so an offline buddy never shows stale idle or warning figures. A second overload takes a node and returns nothing for a null node or a top-level group, which gives tests and other code one entry point.

To show the tooltip, AliasDelegate is already the tree's delegate, so overriding helpEvent there is the least intrusive hook. It beats storing text in items, and it beats teaching BuddyTree a ToolTipRole, which would drag page state into the tree class. For a QEvent::ToolTip on a child index, it asks the page using the node's text and BuddyTree::ImageRole. It shows the result against the viewport and the item's rect, or hides any tooltip when the result is empty, as it is for group rows. Every other help event falls through to the base class. Because the delegate now needs the page, I'll pass the page in and read the aliases from it, so the constructor call changes to take `this`.

With the presence record in place, addOfflineNodes can prefer the server's writing of a buddy it has seen over the configuration's writing in m_writing. I'll update the comments on both hashes to say which writing each holds. toc_BuddyUpdate normalises the name once and uses that key both for the record and for the group lookup. It no longer touches tooltips at all. In BuddyAdd I'll clear the foreground only when the node was showing the offline image before the update, so routine away and idle updates stop rewriting item data. While I'm in the constructor I'll use the shared pagewidgets helpers (named, button, check) for TreeBL, Command6 and chkOffline, as the other pages now do.

There are some edge cases. Presence is keyed by normalised name, so "A LiCe" and "alice" find the same facts. The displayed text, whatever its spacing, is normalised again in toolTipOf. A buddy with no record yet gets default zeros, which the existing toolTip already has to format. HTML escaping stays inside toolTip, so remote text is still escaped.

The tests that used node->toolTip(0) must switch to the page's toolTipOf(node). The aliases test should still find "Jane Doe". The actions test should still find the status, idle, warning and online-since parts. I also want a test that pins the hover path: send a QHelpEvent of type ToolTip at the centre of the node's visual rect to the tree's viewport, then check that QToolTip::text() comes to contain "Status: Away", and hide it afterwards.